This test file keeps its own private helper for the largest term-by-term difference between two ox_MATRIX values. Other tests probably need the same measure, and separate copies can drift apart. The comparison should come from one shared test utility, so that every test measures matrix error the same way.

Right now a file-local Difference function walks the 4×4 terms of two ox_MATRIX values. It casts one side to double, takes std::fabs of each difference, and keeps the maximum. The fixture then checks that result with EXPECT_LT against bound for each node name, frame and time. Nothing is wrong with the logic. The problem is that it sits in this one file, and other tests probably want the same comparison. A shared lwotest::MatrixDifference in a common test header is cleaner than copying the helper again. I want that helper to keep exactly the same semantics: the maximum absolute difference over all 16 terms, computed in double. That way the existing bounds still mean the same thing.

Here I drop the local definition and point the one call site at lwotest::MatrixDifference. I still need to make sure this file includes whatever header declares it, and that <cmath> and <algorithm> remain wherever the shared version lives. Nothing new needs pinning in this file. The existing frame-by-frame assertions exercise the helper, and they should pass unchanged with the same bounds.